The location helper's XPC manager reaches straight for the package signature checker, the staging and link helpers, the compiled system paths, a hard-coded service label and the real process runner. Because of that, the install and uninstall commands cannot be exercised in a unit test without running real tools through sudo. The only way to intervene mid-install is a weak symbol that a test profile overrides at link time. I want every outside dependency of the manager supplied when it is created, so tests can drive each reply path with fakes, while the shipped service keeps behaving exactly as it does now.

Today `installNewLocationHelperPackage` works through a fixed sequence of external calls. It checks the client's path with `XQCheckPkgSignatureHelper::isPkgCodesignValidForPathSync`, then calls the weakly defined `xq::seams::afterFirstPackageCheck`. It stages a copy through `XQDaemonToolHelper::copyRegularFileToPrivateDirectory`, and runs the symlink and hard-link tests and a second signature check on the staged copy. Finally it installs with `xq::paths::kInstallerPath` through a file-local `runThroughSudo` that calls `process::run` on `kSudoPath`. `uninstallLocationHelperWithReply` builds its plist and tool paths from `xq::paths` formats and a local `kHelperLabel`, then runs launchctl through sudo. Apart from the weak seam, every one of these is a static call or a compile-time constant, so a test cannot observe or replace them.

I'll gather them into one parts object that the constructor takes and keeps as `_parts`. It holds the signature check, the copy-to-private-directory, link and removal functions, the task runner, the sudo, installer and launchctl paths, the label, the two path formats and the optional after-first-check hook. `runThroughSudo` becomes a member so it can use `_parts.sudoPath` and `_parts.runTask`. `formatWithLabel` takes `std::string`, since the formats now live in the parts rather than as `const char*` constants.

I could keep the weak-symbol seam and only add link-time fakes for the other helpers. But that ties each test scenario to a separate binary, and every new fake means another override. Passing functions in lets one test binary set up each case directly. The weak definition therefore goes away from this file, and the shipped profiles' paths files each gain a strong no-op `afterFirstPackageCheck`. The manager no longer calls it; it calls `_parts.afterFirstPackageCheck` only when that is set, so an empty hook is simply skipped. Probably the code that builds the production parts passes the seam in. That wiring still needs a look.

The behaviour must not move. The absolute-path test still comes before the signature check, and the hook still runs only after that first check passes. Both link tests still run before either result is read. The staged copy is still removed on every failure branch and before the install reply, and `BlocksFreedLater` still holds it across that removal. The exit status mapping stays the same: a launch failure gives nullopt, and a signal gives 128 plus the status, which is never zero, so the reply is false. Uninstall still ignores the launchctl status and replies true.

Beyond this file, the constructor and `init` take the parts. `init` derives the client group and Mach service name from them, and `initWithListener` receives them too. `_checkVersionHelper` comes from the parts instead of being built inline. `run()` calls an optional `prepareTemporaryDirectory` in place of the two helper calls. `shouldAcceptNewConnection` turns connections away when no `isValidConnection` is supplied, which keeps a missing check from admitting anyone. The label, duplicated across the version helper and the command-line client, moves to a shared constant so the strings cannot drift.

Tests should pin down the following with fakes that record calls. A relative or empty path gets the code-sign-invalid reply and no copy. The hook fires exactly once, with the client path, after the first check. Each of the link, staged-signature and version failures replies with its own message and removes the staged file. A successful install runs sudo with the installer and "-pkg", the staged path, "-target", "/". A runner that does not launch, or exits nonzero, yields false. Uninstall removes both formatted paths and runs launchctl "remove" with the label.